The tests for the transparent-module dialog are harder to maintain than they should be. In the stream-type table, every decode case is a hand-copied twin of an encode case, so the two halves can drift apart. Encode cases that have no decode twin also go untested in that direction. The dialog tests also pin behaviour that is to be dropped or left to other tests: a caution box for an unsuitable video line, the main window's in-use marks, and a Configure button whose accessible name carries the serial settings. The goal is a table that writes each case once, and tests that expect no message boxes from the dialog.

Right now the stream-type data table builds rows through a small lambda that takes plain C strings. Six decode rows are written out by hand. Each copies an encode row's preset and option, swaps "E" for "D" in the start state, and rewrites the view. The view keeps the type and priority part, then forces "bytes sf--; packet ----" and ends with "selected video line", or "selected video lines" where the encode view mentions several lines. Two QString constants, bytes and packets, also sit in that function. As far as I can tell they are not used in the rows there, so they can go.

This pattern is mechanical, so I will let the row helper make the twin itself. The helper takes QString arguments and an extra flag, twin, that defaults to true. It adds the encode row, then a "decode " row. That row's start is the encode start with 'E' replaced by 'D', and its view is the encode view's section before "; bytes", followed by the fixed byte-mode text and the right line phrase. I choose the phrase by whether the view contains "several". The starts look like "3 bytes E" and "4 packets E", so the only capital E is the direction marker, and the replace is safe. The "stored 9" and "stored 2.5 in packet mode" rows describe values with no type to choose, so they pass false and get no twin.

Some edge cases need checking. The old hand-written "decode custom, packet mode kept" row becomes "decode custom from packet mode". Its expectation, type 0 with priority and byte mode forced, matches what the twin derives. The "custom from byte mode" row, and any other encode rows in that table, now get decode twins they never had. Those are new cases, and they must pass against the dialog as it behaves in decode. I will check the section split on rows whose prefix holds "priority", so that part survives into the decode view.

In the transparent dialog test I will drop the "boxes" column and its argument from the row lambda, and from every row that passed {}. Only the caution row listed anything: two "Caution" titles for a line the video does not suit. That row goes, and the test then compares e.titles() against an empty QStringList for every row. So any message box the dialog raises in these scenarios becomes a failure, which is the stricter, simpler expectation I want.

The tail of the test also checks two more things. It checks that e.state.StreamInUse follows Apply for the loaded and chosen streams, and that B_Configure's accessible name reads "Configure " plus its text. Both come out, along with the marks copy taken before the dialog opens and the module() lookup. The main-window test in the other file has a matching accessible-name check around its Configure click. It collects the names before and after the click and compares them against "Configure 9600,N,8,1" and "Configure 19200,N,8,1,HW". That check needs to go the same way, leaving a plain click on B_Configure so the flow through frmRS232 still runs. I should look through the rest of the project for other tests that rely on these behaviours, and probably update the dialog code to match if it still raises the caution.

What the tests should hold to afterwards: each typed encode case has a decode counterpart with byte mode fixed and the capture description. The stored-value rows stay single. No dialog scenario shows a message box. The written stream changes and the shown summary stay exactly as the rows state.